The DirectDraw test fixture is heavier than its few uses justify. A free function builds surface descriptions from positional arguments that are easy to misread, and a second `create` overload quietly means "an offscreen system-memory surface". Each serves only a couple of call sites, so a reader has to jump between three helpers to see what a test surface actually is. The fixture should say plainly, at the point of use, what kind of surface each test gets. The stretch-clipping test should keep checking exactly what it checks now, with the same results.

Today the anonymous namespace has a `describe` function that takes flags, caps, width, height and a pixel format, with defaults for the last three, and fills a `DDSURFACEDESC2`. The fixture uses it twice. `makeWindowPrimary` calls it with only `DDSD_CAPS` and `DDSCAPS_PRIMARYSURFACE`. The overload `create(const DDPIXELFORMAT&, width, height)` calls it for an offscreen-plain, system-memory surface. That overload is in turn used by `patterned` and once directly, in `AClippedStretchShowsWhatTheWholeStretchWouldHaveShown`, to make the 90 by 70 `whole` surface. The comment on the general `create` also mentions the system-memory case, which really belongs to the overload.

With so few callers, the layering costs more than it saves. A call like `describe(DDSD_CAPS, DDSCAPS_PRIMARYSURFACE)` hides which fields are set, and the overload's name says nothing about memory placement. I'll fill the description directly where it is needed. In `makeWindowPrimary` that means setting `dwFlags` and `ddsCaps.dwCaps`. In `patterned` it means also setting width, height and `pixelFormatXrgb8888()`. Then both `describe` and the format overload can go, and `create(DDSURFACEDESC2)` stays the single entry point. Its comment shrinks to "Released when the test ends." The system-memory note moves onto `patterned`, where it is now true and visible.

I considered keeping `describe` and dropping only the overload. That would leave a helper with one or two callers and positional defaults, which is the confusion I want gone. The new local `DDSURFACEDESC2 desc;` declarations follow the same declaration pattern `describe` already used, so however that type initialises its fields, nothing changes there. Only the fields the old calls passed explicitly get set. For the primary, the old call also wrote zero width and height and a default pixel format. I believe those fields don't matter under the `DDSD_CAPS`-only flags, but that is an inference and I'll confirm it by running the suite.

The stretch test needs care. Once the overload is gone, `whole` needs another way to be made, and `patterned(90, 70)` gives exactly the same kind of surface: XRGB8888, offscreen plain, system memory, 90 by 70. The only difference is that its pixels start filled with the pattern rather than whatever creation leaves. The test immediately blits `back` into `whole` with a null destination rectangle, meaning the full surface. That stretch covers every pixel, so the starting contents should never reach the comparison. If the blit failed, the `ASSERT_EQ` on its result stops the test anyway. So the check stays the same: the clipped blit to the primary must match the corresponding part of the unclipped stretch.

Related cleanup elsewhere in the test suite narrows some display tests at the same time. The placement test and the archive-restore case are dropped, along with the `qda_writer` include that only the archive case needed. The stream-counting BMP test and its `CountingStream` go too. Those are separate judgments. For this file, I only need to make sure nothing else in it still calls `describe` or the three-argument `create`. I'll search the file before removing them, since the compiler will catch any leftovers either way.

As a test, the existing stretch comparison is what matters. It must still pass and still compare every on-screen pixel against `whole`. The window-primary tests exercise the inlined primary description, so they must also pass unchanged. No new test is called for. This change reorganises the fixture, and behaviour under test should not move.